The product-row reader builds its own where clause for picking export rows by category and ticked state. It duplicates the rule already used by the item queries' export functions. If one copy changes, the two can drift, and the product rows would no longer match what the other export paths count and select. There should be one shared definition of which rows an export covers.

In this file, whereOf in the anonymous namespace starts from " where 1= 1". It adds " and cID= ?" and binds the id when cID is not 0, and adds " and 选择= -1" when tickedOnly is set. SelectProductRows uses it over BaseData with the caller's tickedOnly. addTaobaoColumns uses it over BabyData with tickedOnly forced to false. The item-queries source has an identical exportWhere hidden in its own anonymous namespace, used by SelectExportRows, CountExportRowsWithVariants and SelectExtraFieldValues. Two private copies of one rule can only diverge.

I could have the item-queries code call this file's helper. But the rule belongs with the export queries, so I will move exportWhere out of the item-queries anonymous namespace and give it a public name, ExportRowsWhere. I will declare it in item_queries.h with a comment saying it appends the category id to values. Then I will delete whereOf here and include that header. Behaviour should not change, because the bodies match. I still need to check that no other file has its own copy. The only ordering detail is that values must be filled before run binds them, and it still is. A test should pin three cases: cID 0 returns every row, a nonzero cID binds exactly one value, and tickedOnly adds the 选择 filter. It should also check that the Taobao column lookup still ignores the ticked state.